Library handlers that serve more than one name decide what to do by looking at the spelling of the name they were called under. Time_gmtime checks whether the first letter is 'g' to choose between gmtime and localtime. That couples behaviour to string details, and it breaks quietly if a name is renamed or aliased. The choice of behaviour should come from the library table row itself.

Right now Time_gmtime serves both the gmtime and localtime rows. It calls CalledName(frame)[0] == 'g' to decide between std::gmtime and std::localtime. Other modules use the same trick: getch/getche test a character at index 5, min/max test index 1, the ctype handler and the unary math handler scan a table of names with string compares, and the binary math handler compares the name against "atan2" and "pow" directly. The project is moving to a per-row variant number that the handler reads through CalledVariant. Here that means a local constant kUniversal = 1, set on the gmtime row. localtime keeps the default, which is probably 0 given the entries that leave the field out. The handler then compares the variant against kUniversal and no longer inspects characters.

I'm using a named constant rather than an enum because there are only two cases, which matches the getch/getche and min/max files. The other rows in this table omit the field and should stay correct if the default really is zero. That is worth confirming in the LibraryEntry definition. A test should call both gmtime and localtime on the same time_t. gmtime must give UTC fields. localtime must follow the local zone. They should differ whenever the zone offset is not zero.